The repository code for civil contracts reads whole-day dates from query rows in several places: bills, contracts, persons and statements. Each of these places carries its own identical helper for cutting a column's date to a whole day. Any fix or change to how NULLs or time parts are handled has to be repeated in every copy. The date reading should come from one shared definition.

Right now the bill, contract and person/statement code each defines a file-local DayField that returns DateOf(DateField(AQuery, AName)). The bodies match, but nothing ties them together. ReadBill uses it for issue, payment and period dates, ReadCivilContract for the conclusion, start, end and ZUS/RUD dates, and the person code for the birth date and a statement's valid-from date, including in DeleteStatement. I want one declaration next to TCivilContractRepository in its header, documented as "the column's date cut to a whole day; 0 for NULL". I put it in a CivilContract namespace so it doesn't clash with other free functions, and call it qualified at every site.

I'm not making it a protected member like Today(). The read functions are free functions, not repository members, so a member wouldn't fit. The definition goes in the repository's source and calls StoreQuery::DateField explicitly. Behaviour should stay exactly the same, including for NULL columns. A test should read a row with a date carrying a time part and check it comes back as the bare day. It should also read a NULL date and check the result is 0, matching the comment.